The GDI path-fill row kernels choose their SIMD level on their own. They keep a private level enum, their own CPU probe, their own reading of TV_SIMD_LEVEL and their own test override. The tvhal compositor code makes the same choice separately. The two can drift apart, and tests must switch each one by hand. The mask-row kernels should follow the project's single, shared instruction-set selection.

Today the mask-row source decides the level by itself. MachineLevel probes the CPU with __builtin_cpu_supports. SettingCap reads TV_SIMD_LEVEL, and an atomic g_level caches the lower of the two on first use. UseMaskRowsForTesting swaps that cached level. The header exposes a SimdLevel enum for all this. The SIMD compositor tests already ask a shared ISA module (now tvisa/tv_isa.h, with TV_ActiveIsa and TV_SetIsaForTesting). So the process has two independent notions of "active level". A test that forces plain for one doesn't force it for the other. I'll drop SimdLevel and the override and take TV_Isa from tv_isa.h instead. MaskRowsAt keeps its meaning but takes a TV_Isa, returning null when the level exceeds TV_MachineIsa(). MaskRows just indexes kKernels with TV_ActiveIsa() on every call, with no caching of its own.

That indexing assumes TV_Isa's Plain, Sse41 and Avx2 have the values 0, 1 and 2, matching kKernels. I should check that in tv_isa.h, and also that the shared module clamps the active level to the machine, since I no longer do. The header comment about TV_SIMD_LEVEL moves to the shared module. The mask-row tests switch to TV_Isa and TV_IsaName. The GdiPath test switches to TV_SetIsaForTesting and restores the original level at the end. The tests should still confirm that every available level gives the same runs and painted pixels.